The step explanations from the logic solver always write values as bare digits: "the 7", "a 3", "an 8", "can only hold the 2, 5 and 9". The board does not always show digits, though. It can show each value as a piece mark, and then the hint text names things the player cannot see. Every sentence the solver writes, from singles and subsets through fish, wings, chains and dead ends, should name each value the same way the board shows it. The article in front of it ("the", "The", "a" or "an") has to read correctly for whatever mark is in use.

Right now many explainers build their sentences inline with std::to_string. In this file, the anonymous-namespace Value helper is just std::to_string. FindFish and FindWWing paste a literal "the " in front of it. FindXYWing and FindXYZWing use Value, AValue and ValueList. AValue picks "an " only for 8, which is correct for English digit names and wrong for anything else. So the article is coupled to digits, and the same "the " + number pattern is repeated across the basic, fish/wing, chain and dead-end explainers.

I want a single place that turns a value into its displayed name and also chooses the article. I'll call it PieceMark(value, article). Then Value becomes PieceMark(v). The inline "the " + Value(v) in FindFish and FindWWing becomes PieceMark(v, "the"). AValue becomes PieceMark(value, "a"), so the a/an choice moves to where the actual word is known. ValueList gains an article parameter that only the first item gets, which gives "the 2, 5 and 9" and not "the 2, the 5 and the 9". The other option is to keep "the " literals and only swap the number. That leaves the a/an logic wrong and keeps the capitalised sentence starts ("The …" in hidden subsets, unit forcing and dead ends) as separate hand-written strings. Passing "The" as the article handles capitalisation in the same place. The new include of cstdlib in the shared logic file probably supports how the mark style is chosen. I still need to check that against PieceMark's definition.

While I'm touching every sentence builder, I'll rename the LogicStep field from text to sentence. That way any caller still reading step.text fails to compile instead of quietly showing old wording. Every reader of that field, probably the UI and any tests, has to move over. Singles and hidden singles get their own sentence helpers because they are fully formulaic. The chain text, the propagation failure message and Consequences also need the same treatment, or mixed wording will leak through forcing-chain hints.

Edge cases: bare uses such as "holds X or Y" must stay without an article. The article must not be doubled anywhere a caller still adds its own. An empty article passed to ValueList must produce no stray space. Tests should check, in both digit and mark display, a fish sentence, a W-Wing sentence, AValue(8) versus other values, ValueList with and without an article, and the capitalised sentence starts.